When a recording is copied into the output folder, the copy's permissions should follow the source file's, minus whatever the user's umask withholds. Only the plain read, write and execute bits should carry over, never setuid or file-type bits. Users who restrict group or other access through their umask expect copies to honour it, and they expect the source's own limits to be kept too.

I am not sure what mode a copy made by CopyRecording gets today. It is probably whatever the destination file is created with, which does not follow the source. I want one small pure function, CopyMode(sourceMode, umask), that CopyRecording uses when it creates the destination. It masks the source mode to the 0777 permission bits and clears what the umask takes away. That keeps the rule testable without touching the filesystem. It also handles the edge cases in one place: a full st_mode value with file-type bits such as 0100755, and special bits such as setuid in 04777, both reduce to plain permissions. I still need to check how CopyRecording creates and writes the file, so that the mode is applied there and the umask is not applied twice in a way that drops more bits than intended.

The test should pin down the arithmetic directly. 0666 under 022 gives 0644, 0644 under no umask stays 0644, 0100755 under 027 gives 0750, and 04777 under no umask gives 0777. It should also run one real copy. I set the process umask to 027, give the source rw for everyone, copy it, and expect 0640 in Qt's user, group and other bits. The old umask is restored before the checks, so a failure cannot leak into later tests.